Every scan closes and reopens the hospital database connection. Over ODBC that costs a new server login each time, and pooling in the driver manager leaks memory over a shift. Reconnects should take back a live server connection instead of opening a new one. The soak test should show that reconnecting still leaves nothing behind, whether the server connection is kept or a new one is made every time.

The soak test reconnectsLeaveNothingBehind has two rows today, embedded and odbc. Its ODBC settings get only a kind and a connection string, so it checks whatever Close and Open do by default. Connection is gaining a reuseServerConnection setting, which defaults to true. With that default, the existing odbc row would quietly start testing only the kept-connection path, and the path that opens a new server connection on every reconnect would no longer be soaked. That path still exists as an option and is the one whose leaks we care about.

I am adding a reuse column and splitting odbc into two rows: one where the server connection is kept and one where every reconnect is a new server connection. The embedded row gets false, which has no effect because the setting is only applied inside the ODBC branch. Counting connects and replacing broken links belong in the ODBC tests. This test should only pin down that neither mode leaves anything behind after many reconnects.